The codebase is drifting from its formatting and style rules. Includes are out of order, comments and calls overrun the line width, and some single-statement `if` bodies lack braces. The code should conform throughout so style checks pass cleanly and later diffs stay free of unrelated churn.

In the options test, the loop over `hl::draws()` checks two particular sample positions. Each check is a bare `if` whose body is a single `EXPECT_EQ`: one expects `source.left` 0 at ty 325, tx 25, and one expects 350 at ty 475, tx 50. Putting a googletest assertion macro directly under an unbraced `if` is the pattern the brace rule exists to catch, even though the macro expands to a single statement. Adding braces keeps the behaviour exactly the same and makes the scope obvious.

I keep the "cell 27" comment on the 350 expectation, and the outer `if` and `for` stay as they are. The same pass also reorders the include block, rewraps the headless `reset()` comment and the `game_DisplayTodo` call, and realigns the trailing comments on the options constants. None of this changes what runs. The tests should behave identically, still counting 14 samples.